A model's description, the title line of its file, lives in ten fixed 8-character pieces of the store. Code that wants to show or edit it has to stitch and split those pieces itself. Starting a new model also leaves the previous model's title in place, so a fresh model can carry a stale description. I want the title read as one string with trailing blanks dropped, empty when the model has none, and set from one string. A new model must start with no title. The analysis should keep treating the title as something that changes no result.

Today the title is only reachable as DATA2.TITLE(1) to DATA2.TITLE(10). Each is a fixed-width 8-character field, and the whole is read through `.str()` on each piece. NEW_SYSTEM clears the coordinate system names, the origins and FILES.STORE_FILE, but it does not touch TITLE. Whatever description the last model had survives a reset. Rather than have every caller loop over the ten pieces, I'll add one reader and one writer next to NEW_SYSTEM and declare them in the store header. I'll document there that the title is 80 characters with trailing blanks dropped. NEW_SYSTEM then calls the writer with an empty title.

The reader concatenates the ten pieces and trims trailing spaces with find_last_not_of. If the title is all blanks, that returns npos, npos plus one wraps to zero, and the erase leaves an empty string, which is the answer I want. The writer gives piece k the substring starting at (k-1)*8, at most 8 long. A piece past the end of the text gets an empty view, so a short title blanks the rest rather than leaving old characters behind. Anything beyond 80 characters is dropped. I'm relying on assignment to a TITLE piece padding or cutting to its width; that is probably how the fixed field behaves, but I should confirm it. The analysis fingerprint in the history code leaves the title out, so editing it should not end shown results.

While I'm here I'll break the one-line bodies into the multi-line form the rest of the file uses: the switch default, the origin loop, SET_INVALID and the deriveProblemType chain. Tests should pin down a round trip of a short title, trailing blanks being dropped, a title longer than 80 being cut to 80, and a shorter title fully replacing a longer one. They should also check that the title reads empty after NEW_SYSTEM.